The no-frame watchdog currently disconnects from inside the engine when its timer fires. The window should decide that, and the engine should only report whether a video frame arrived during the period. The check is also racy, because it reads and then clears a counter the video thread is writing. Separately, the remap tests read the audio ring through the shared record, and that state now belongs to the audio path. The tests still need a way to look at the ring.

Right now the engine facade forwards `WatchdogTick` to `EngineActions`. That method reads `frameTick`: if it is non-zero it clears it, otherwise it calls `Disconnect()` itself. The read and the clear are separate steps, so a frame counted between them is lost. The engine also acts on the window's behalf here, although the header says the engine reaches the window only through narrow paths.

I'll replace it with `WatchdogExpired()`. It swaps the counter to zero in one `exchange(0)` and returns true when the old value was zero. The window then calls Disconnect itself. That is probably the existing `Disconnect` button action, but I still need to find the timer handler and update it. A tick that reports "expired" still zeroes the counter, which is harmless. Keeping the old void method and making it atomic would fix the race but would leave the decision in the engine.

The audio ring has moved out of `RelayRecord` into the audio path, as frames plus a write index. `RemapTest` and its timecode check read `record.audioRing[record.ringWrite]`, so the facade needs a const `audioRing()` accessor. It is only valid while no audio thread runs, and the section comment should say so. I'll also add `video_outputs.h` to the file map at the top. Tests should check that output planes and timecode are read through the accessor. They should also check that `WatchdogExpired` is false after a frame, true on the next period, and that it clears the counter.